Icons for applications can come from files that the application itself names, and today any regular file within the size limit goes straight to the image decoder. A small SVG whose image element points at a FIFO can block the icon thread indefinitely. A compressed SVG can inflate to many times its size, nested reuse can multiply a few shapes into a huge drawing, and a JPEG with hundreds of scans can take a long time to decode. Such icons should show the generic symbol instead. Ordinary SVG, SVGZ and JPEG icons must still be drawn exactly as before.

DesktopIconProvider reads a file only once it knows the file is a regular file of at most kFileLimit bytes and can open it without waiting. After that it hands the file to QImageReader. Those checks cover the file itself but not what decoding it leads to. An SVG can name another path in an image href, and that path may be a FIFO that never yields data. An SVGZ well under the file limit can inflate to tens of mebibytes. Nested use elements multiply one rectangle by ten per level. A progressive JPEG's cost grows with its scan count. In each case the provider's own checks pass and the work happens inside the decoder.

The plan is to judge the bytes before decoding, using a shared PictureCheck with a PictureBounds value. The icon's bounds are tighter than the preview's, because icons are kilobytes: 256 KiB of SVG text, 20,000 elements and 64 JPEG scans. SVGs are also drawn under a kSvgBudget of 500 ms. I prefer this to decoding on a worker thread and abandoning it after a timeout. A thread blocked on a FIFO would still be held, and a bomb would still allocate before anyone gave up on it. Checking up front stops all of these cases before the decoder starts.

For the tests I want one parameterized suite so every kind sits side by side with a benign counterpart. The hostile byte builders go in a shared support header, probably HostilePictures, because the preview tests need the same pictures. The benign cases are a plain SVG, the same SVG gzipped, and a JPEG with no extra scans. Each must decode to 48 by 48 with a strongly blue centre, so the checks provably do not reject ordinary icons. The hostile cases are an SVG naming the planted FIFO, an SVGZ inflating to 64 MiB, and an SVG padded by exactly kPictureBounds.svgBytes so it lands just past the bound. There is also a five-level use tree, which gives 10^5 repetitions against the 20,000-element limit, and a JPEG with 500 scans. Each hostile case must give a null image.

Every call runs inside PlantedFifo::finishesWithin with a 20-second ceiling, so a regression fails the test instead of hanging the suite. Test names come from the file names with dots replaced by underscores, which needs std::replace. The per-case byte builders receive the FIFO's path and are held in std::function, so the file needs algorithm and functional included alongside the new support header.